The decimal separator found at startup is stored in a session global that windows share with each other. The core number logic and the keyboard rule depend on that window-edge state. The separator in force should belong to the number-format code itself, with a clear default and a way to read it. Then core code, tests and the keyboard filter stop reaching into session globals.

Today DetectarSeparadorDecimal converts "0,5342" and writes the result into gSeparadorDecimal, a std::string in SessionState.h. ReglaTeclado then reads the first character back, falling back to '.' when the string is empty. So the number-format code includes SessionState.h only to publish one character. I want the separator kept beside its detection: a file-local char that starts as '.', set by detection, and read through one accessor. Storing a char rather than a string removes the empty-string fallback at the reader. The header comment should say the default is '.' until a detection is made.

The keyboard filter, its header comment and the tests need to switch to the accessor. The file also used EsBlanco locally; that helper now probably lives in Texto.h, so I include it there. Tests should check that after EstablecerFormato, detection and the accessor agree, and that '.' holds at splash.